The metadata-stripping tests cover jpg, png, webp, heic, mp4, mov, mkv, pdf, dng, nef, arw and cr2, but not Canon CR3. Strip a CR3 fixture carrying identity tags, GPS, XMP, IPTC and a movie-header date, and check that all of it is gone while the raw image data stays intact.

Today makeRaw builds dng, nef and arw through TiffRawWriter::build, and cr2 comes from the EOS 30D file. The rendering helper already lists cr3 among the extensions it hands to dcraw_emu, but no CR3 fixture exists. CR3 is an ISO media container, not a TIFF, so the TIFF layouts cannot produce one. I need a CR3 builder that writes the boxes, a CRAW sample entry and one sample of made-up bytes, with the identity carried in embedded TIFF blocks and the movie header holding a creation date. Because the sample is arbitrary bytes, no decoder can draw it, so dcraw_emu cannot serve as the viewer comparison.

Instead, rendering for cr3 returns the first sample's bytes, which is exactly what a decoder would be given. Stripping must leave that sample byte-identical even when boxes shrink and offsets move. The header doc comments need updating to describe the cr3 fixture and this different notion of "rendering". The canon serial comment should now cover CR3 as well. In the test, plantedIn for cr3 adds the Canon serial bytes and the movie header date to the usual identity values. Since an empty rendering would make the before-and-after comparison meaningless, the test should also check that the rendering taken before stripping is not empty.